The test that checks the window shows pages in the light pane without starting a helper process fails for the wrong reason. Helper processes left over from earlier tests in the same run may still be ending when it counts child processes, so it sees a nonzero count and fails. The test should fail only when showing the page starts a new process of its own.

Right now ShowsPagesWithoutAHelperProcess scans /proc after the page is shown. For each entry it reads the stat file's pid, comm, state and parent fields, and counts entries whose parent is our getpid(). It then expects that count to be exactly zero. Helpers started by earlier tests in the same program may still be shutting down at that moment, and they count too. So the assertion fails for reasons unrelated to this test. I could wait or retry until the count reaches zero, but that adds timing guesses and still blames this test for others' leftovers.

Instead I'll move the /proc scan into a small helper that returns the set of child pids. I'll take a snapshot at the very start of the test, before the staged home and the form exist, and then check that every child present at the end was already in that snapshot. For any new pid, the message names it.

One edge case: an old helper that exits in between simply drops out of the second set, which is fine. Pid reuse within one test is unlikely enough to ignore. The test still pins down what matters: BrowserRunning is false, and no new child appears while the page shows in the light pane.